Macro import trusts whatever a file contains. A macro file can carry a play mode of 2147483647, a repeat count of 256, a negative delay, an empty or over-long name, or events such as a delay of -1 ms or button 257. Today all of these are stored as read, so the database can hold macros the macro page could never have made. Only event types outside the known range are dropped. Imported files should be held to the same rules as the macro page. Anything the page would refuse should be dropped and reported, so that nothing impossible ends up stored.

The header documents the import today. An event whose type is not 1..7 is skipped and counted in skipped_events. Every other value is stored exactly as read, and a missing or non-numeric number becomes 0. So the play type, play times, delay type, delay time and name all go straight into the database. A collection file read as a single macro even produces a macro with an empty name and all-zero numbers. The fuzz check only confirms that event types fall in kMinMacroEventType..kMaxMacroEventType. The cause is that import runs its own loose check instead of the rules the macro page applies.

I want a single source of those rules. The page already keeps its play modes in a local kPlayTypes table and a clamp to kMaxPlayTimes. I will move these into store/value_rules.h and have the page, the importer, the fuzzer and rodentctl's button naming all use that header. Widening the 1..7 type range check would be simpler, but it would still let through values like button 257 or a -1 ms delay. That is why kMinMacroEventType and kMaxMacroEventType go away in favour of a per-event type-and-value check.

Edge cases. A refused header value falls back to the value a new macro gets. A refused name (empty, too long, control or bidirectional formatting characters) gets a fresh "Custom N" name. Events are stored with the editor's own text and renumbered in the file's index order. A macro with neither a usable name nor a usable event is not imported at all. A file with nothing usable fails with a refusal and changes nothing, which replaces the old empty-macro result for a collection read as one. The result struct needs separate counts for skipped events, values and macros, plus a skipped() total and a capped list of notes (at most 50). rodentctl then prints those notes and an "and N more" line on both the failure and success paths.

Tests should cover hostile headers: each refused field is counted and replaced with the default, and in-range values such as 255 plays or a 10000 ms delay survive. They should also cover refused events and names, and the collection-as-single-macro refusal. The largest-macro test needs valid event values and should check that the full kMaxEventsPerMacro events are kept. The fuzzer should assert every stored header and event passes the shared rules.